When a player picks a custom battle file, any file that is not named "*.scn" always shows the sides as "Home" and "Visitor". This includes a copy saved under another name, such as "ghatmar.scx". Such a file can also be swapped for the battle that its stem's variant list offers. The sides should carry the played file's own nation names, and the chosen file should be played as chosen.

Today chooseCustomBattle gets the side names by searching findScenarios for a matching fileName. findScenarios only walks ".scn" regular files in the data directory, and chooseCustomBattle matches names exactly. A custom file under any other name therefore never matches and falls back to "Home"/"Visitor". Its unreadable files only fail later, when the battle loads. The reading of one file is buried in findScenarios's loop body. So I am pulling it out into describeScenario(dataDirectory, path), which returns an optional ScenarioChoice, and I am declaring it in this header. findScenarios becomes a loop that filters by extension and calls it. The custom path can then describe exactly the file it will play, under whatever name, once it has been located with findFileNoCase.

I am not relaxing findScenarios's ".scn" filter, because that list drives the scenario picker. The header needs <filesystem> for the path parameter and <optional> for the return type. chooseVariant also gains an onlyNamingIt mode. In that mode, a variant list that does not name the chosen file is ignored. A variant that cannot be found is refused in the game's own box. A test should check that a copied ".scx" gets its real nation names and is not redirected. It should also check that findScenarios still lists the same ".scn" battles as before.